When the SDL-backed dialog implementation runs with no display reachable (neither DISPLAY nor WAYLAND_DISPLAY set, as in CI or a headless shell), dialogs should not fail or hang. They should behave like the transcript path. Messages and error windows are printed to stderr. Question and file prompts take their answers from the scripted answer queue. An empty file request reports that no dialog is available. This matters because headless runs must be scriptable and their output predictable. A test is needed to pin the behaviour down.

The existing tests cover answer parsing, the answer queue and the zenity argument builder, but nothing checks what SdlDialogs does when there is no display. In that situation an SDL message box or file chooser cannot be shown. The right outcome is for SdlDialogs to fall back to the transcript behaviour: write to stderr, take question and open answers from the AnswerQueue it was built with, and treat an error window as the default abort. I still need to confirm in the SdlDialogs implementation that the display check happens before any SDL call and that it routes to the same transcript code, not to a separate copy.

For the test, I unset DISPLAY and WAYLAND_DISPLAY and save their values so they can be restored afterwards. I redirect std::cerr's rdbuf into an ostringstream, build SdlDialogs from ParseDialogAnswers("question no\nopen \"/x/g.exe\""), and make five calls. A ShowMessage call. A YesNo MessageBox whose default is Yes, which must return No from the queue. An Open FileDialog, which must return Chosen with "/x/g.exe". A default-constructed FileDialog request, which must report Unavailable. An ErrorWindow("boom", true), which must return true.

The dialogs object goes in an inner scope so it is destroyed before cerr is restored. This keeps destructor output, if any, in the captured stream. The environment is restored before the final two assertions, so a failing check among them cannot leak state to other tests. The checks pin the exact transcript text. The message line "game: Error: Wrong version number.\n" must appear at offset 0. The error block "Error Messages: boom\n  -> abort (default)\n" must appear somewhere in the output. New includes for cstdlib and iostream cover getenv, setenv and unsetenv, and cerr.